The rules for the report-import column box (where it starts and how typed text becomes a column from 1 to 16) live inside the student-import code. Other forms cannot reuse them. The Enter handler also has to pass 0 as the "previous" column to find out whether the text was refused. I want these rules in a shared place, with a plain answer to whether the input was refused, and no change in behaviour.

Today `ImportBeginKolom` gives `HuidigeKolom - (Scherm - 1) * KolommenPerTrimester` when that lies in 1..16, and 1 otherwise. `ImportKolomLezen` reads the text with `TekstNaarGetal`. It rounds a value in range to the nearest whole number, with halves going to the even one, and otherwise returns the `vorige` it was given. The dialog's Enter handler calls it with 0 as `vorige` and treats 0 as "refused, beep". That overloads a column number as a signal. It only works because 0 is never a valid column. Both functions are declared in the import header, so the column-box rules are tied to student import even though nothing about them is specific to it.

I'll move them into a small core module, `core/Kolomkeuze.h`. The start function returns a result carrying the column. The reading function returns the column plus a `geweigerd` flag. Then Enter can pass the real `UpDown->Value()` and check the flag instead of a sentinel. LostFocus and `cmdImporteren_Click` keep using the column only. The import source file no longer needs `<cmath>`. In this test file, the term-on-screen test switches to the new start function and still expects 4. The ColumnBox table test probably belongs with the new module. It should keep pinning down "2,5"→2, "3.5"→4, "16"→16, " 1 "→1, and "17", "0" and "abc" keeping the previous value. It should also check that exactly those last three are flagged as refused.